The event-dispatch benchmark and the text-object benchmark each carry their own copy of the same stub platform: a runtime host that loads a plain-files game from a temporary folder, with no timer, no alerts and no-op lifecycle hooks. The two copies differ only in class name, comment and temp-folder prefix. Any fix or extension has to be made twice, and each new benchmark would add another copy. Benchmarks should get this minimal platform from one shared place. Their behavior should not change.

Right now the dispatch benchmark defines `BenchPlatform` and the text benchmark defines `TextBenchPlatform`, both in an anonymous namespace and both subclassing `Kel::IPhoneAppPlatform`. Each one makes a folder with mkdtemp, falling back to "/tmp" if that fails. It passes the folder to the base constructor and reads it back through `GetBundle().BundlePath()`, then removes it with rmdir in the destructor. `PathForFile` joins the filename onto that folder. It returns the path only for `kResourceDir` or `kSystemResourceDir`, and when `kTestFileExists` is set only if access reports the file exists. Everything else returns null or does nothing. The bodies are the same line for line. The only differences are the class name, the comment and the "kel-bench" versus "kel-textbench" prefix.

I'll move one class into a shared `BenchPlatform.h` under `Kel::Bench`, so the name can't clash with anything in the benchmark files. Both files will include that header instead of the iOS platform header and construct `Kel::Bench::BenchPlatform`. The obvious move would be to keep the dispatch class and have the text benchmark reach into it, but it lives in an anonymous namespace inside a .cpp, so it has to move out regardless. A header can carry the iostream-free includes the class needs (string, unistd, stdlib for mkdtemp). Both benchmarks will then share one temp prefix. That's harmless because mkdtemp still makes a unique directory each time.

One edge case to keep: when mkdtemp fails, the destructor calls rmdir on "/tmp". That fails quietly on a non-empty system directory, so I'll preserve the behavior rather than widen the scope. The benchmark build target needs to find the new header, and any other benchmark with its own copy should probably switch to it too. Checking is simple: both benchmarks should build and still load the plain-files application and run as before.